The test harness can only ask the service's control pipe one question at a time, so nothing checks how the running service behaves when many clients hit the pipe at once. A load test is needed where several clients ask concurrently, mixing the remote-display enabled, port and screen-resolution questions. It should count wrong replies and missing replies separately and time the whole run, so the suite can show every reply is correct and report a request rate while the service's handles and memory are watched.

Today the harness connects to the control pipe and exchanges one request for one reply. AskControlPipe returns the reply, or ~0u when no whole reply came. That covers single questions but nothing concurrent. The service now hands each VrdeEnabled, VrdePort or ScreenResolution request to a single long-lived query thread, so answers are serialized behind a lock. I want a driver that pushes several clients through that path at once.

I'll add RunPipeLoad. It starts `clients` threads with _beginthreadex, and each thread asks `perClient` requests through AskControlPipe. Each client begins at its own offset and cycles through VrdeEnabled plus (first + i) % kinds. That way the mix is spread across clients rather than in lockstep, and `kinds` = 1 gives an "enabled only" run. Each reply is checked against expected[offset]. ~0u counts as a no-reply, and any other mismatch counts as a wrong reply. The counters in a shared PipeLoad are bumped with InterlockedIncrement, so they are declared long. The per-thread arguments sit in a vector sized before any thread starts, so their addresses stay stable. The elapsed time comes from GetTickCount around starting the threads and joining them.

If _beginthreadex fails, that client is skipped. Its requests are then missing from `requests`, so a test comparing the request count to clients × perClient will catch it. Each handle is closed after WaitForSingleObject. The header needs the PipeLoad struct and the declaration, with kinds defaulting to 3. The test should assert no wrong or missing replies and a full request count, and also that the service's handle count and private bytes stay flat across runs.